When an adapter link fails (the open is refused, a transfer fails, or the close fails), its reason is kept in one per-thread text that every link on that thread shares. If two links are used on the same thread, one link's failure text can show up against the other. A second attempt that succeeds can also keep showing an old reason. Each link should report only its own failure reason. The reason should be empty when that link has nothing to report, so that log lines beside error codes name the right adapter.

Today a transport or backend that fails calls the free function mpsse::SetErrorText. That function writes a thread_local string, and LastErrorText reads it back. The simulated bench calls it for a failed transfer, for an unplugged adapter and for a failed close. The libftdi backend calls it when opening fails, and the sim backend calls it when a session will not open. Close clears the string before it closes. The string belongs to the thread, not to any link. In the bench test, a second controller is refused with "in use" while the first controller is still open on the same thread, so the open controller can end up reporting the refused one's reason.

My plan is to move the text onto Transport as a member with SetErrorText and ErrorText, since a transport serves one link on one thread at a time. An open that fails has no transport to hold the text, so Backend::Open takes a std::string& out-parameter, and backends fill it where they know why. MPSSE_PortPath gains an optional string pointer. It clears the text first, passes the string it points to to Open, and copies the engine's ErrorText when Initialise fails. Close clears the engine's text, closes, and can hand the result back through a pointer before deleting the engine. I prefer this to clearing the thread_local at more points, because clearing does not stop two links from overwriting each other.

Every Open override changes signature: the sim backend, the libftdi backend, and the recording test backend that the recording backend's header declares. RecordingBackend should clear the string so nothing stale is left behind. The bench code changes from mpsse::SetErrorText to the inherited member. Anything that still calls LastErrorText probably needs a look, as does whatever builds the controller's ErrorText and AdapterErrorText.

In this test file, the direct backend Open calls need a local strError. The dual-open test should check three things: the refused second controller's ErrorText contains "in use", the bench controller's AdapterErrorText stays empty, and after the bench closes, a successful reopen leaves the second controller's ErrorText empty.